Uploading over a file that already exists is much slower than uploading a new file of the same size. The server empties the old file first, the file system frees its blocks, and the new data is then flushed out all at once when the file closes, which blocks the event loop. Replacing an upload should cost about the same as a fresh one. The result must still match the upload exactly: no stale bytes from a longer old file, whether the upload finishes, aborts or fails. Downloads also do more per-step work than needed to notice that the file has ended.

Today, OpenStorFile opens an upload target in one of two ways. If there is a restart offset and the file exists, it uses a TFileStream with fmOpenWrite | fmShareExclusive and seeks to the offset. Otherwise it uses a TFileStream with fmCreate, which truncates an existing file to zero before anything is written. That truncation is the cost. The old file's blocks are released, new ones are allocated as data arrives, and the whole file is written out when the stream closes. That close happens on the loop, so a large overwrite stalls everything else.

My plan is to open the target in place instead, with read/write access, share mode 0 and OPEN_ALWAYS. An existing file is then overwritten from its start and a missing one is created, and nobody else can open it while the upload runs, as with the exclusive share today. I'll do this in a small THandleStream subclass local to the file, built from the same Path and RealPath that TFileStream takes. On failure it throws EFCreateError with a "Cannot create file" message, which I expect matches what callers already handle for fmCreate; that still needs a check. The restart-on-existing-file branch stays as it is. The restart-on-missing-file branch now goes through the new stream and then seeks to RestartOffset as before.

Overwriting in place leaves one duty: if the old file was longer, its tail must go. The natural place is the stream's destructor, because the stream is destroyed on every exit: normal end, abort or failure. There I read the current position with SetFilePointerEx(FILE_CURRENT), which is what was written, and the size with GetFileSizeEx. I call SetEndOfFile only when the size is greater than the position. Truncating even to the same length makes the file system do work at the end of every upload, so I avoid the call when nothing needs cutting. Then I close the handle. An aborted upload therefore leaves a file cut to exactly the bytes received, the same as fmCreate would have left.

In SendNextDataChunk, end-of-file detection compares file->Position() with file->Size(), and the stream's Size seeks three times on every step. I'll ask the handle directly with one GetFileSizeEx call. If that call fails, fileEnded stays false, and the next read returns zero and finds the end anyway, so nothing is lost.

Tests should check these cases:
- A short upload over a long existing file leaves exactly the uploaded length and content.
- A long upload over a short file, and an upload to a new file, both produce the right contents.
- An aborted upload over a longer file leaves only the bytes received.
- A restart into a missing file still writes at the offset.
- The file cannot be opened by anyone else during the upload.
- A download is marked complete when the step that reads the last byte runs, even if the client disconnects right after it.